The font package hands out decoded page pictures as image-library `Image` objects, so the renderer, the atlas picture and the inspection tests all depend on the image library. These callers only need plain RGBA pixels with a width and height. Page lookups should return a library-free pixel type, and these callers should keep working unchanged.

Right now the font package header includes output/Image.h. `page()` returns a `const Image*`, and `PageFile` holds a `std::unique_ptr<Image>` next to `hadAlpha`. Everything downstream reads only `width()`, `height()` and `data()`: the bilinear sampler, `drawGlyph`, `drawPagePixels` in the atlas picture, and the test `Picture` struct. `Canvas` is already switching its own storage to a `PixelBuffer` from the format layer. So the page type can be the same plain buffer, and the header stops pulling in the library wrapper. I am keeping the `unique_ptr` and the nullable return. That way a missing or undecodable page still comes back as null, and callers keep their `page == nullptr` checks.

Other code has to change with it. `loadImageFile` needs to return `std::unique_ptr<PixelBuffer>`, and `decodeImage` and the page loader change along with it. Every `const Image*` or `const Image&` in the renderer and the atlas becomes `PixelBuffer`. The image-file writer now copies a `PixelBuffer` upside down into a library `Image` only at the moment of writing. A test should check that a decoded page still has row 0 at the top, the right width and height, and the right `hadAlpha`. It should also check that a missing page gives null.